Input saved with Windows line endings (CR LF) does not decode like the same input saved with plain LF line endings, because every line keeps a trailing carriage return. A header saved by a Windows editor should give exactly the same decode output as its LF form.

NextLine reads one line through the buffer with getline. The buffer is sized to kLongestRecord + 1, and a line that does not fit raises UsageError. The function then copies the line into line without its terminator: it keeps all of got at end of file, and otherwise drops the last character, which is the extracted LF. getline only ends a line at '\n', so a CR LF file leaves '\r' at the end of each line. That stray byte then probably breaks parsing of the last field on every line.

The fix belongs right where the terminator is dropped. I will remove one trailing '\r' after the assign, so every caller sees clean lines, and I will update the comment to say that lines come back without LF or CR LF. I strip only one CR, and only at the very end, so a CR elsewhere in a line still reaches the parser as it does now. This also covers a last line ending in CR at EOF. The length check runs before the CR is stripped, so a CR LF line counts one byte more toward the limit. That seems acceptable. The test should build a CR LF copy of the header and check that its --decode output equals the LF output. The existing test that rejects a 70 KiB line should still pass.